Deleting a file through the GUI should be tested the way a user actually works: by typing the file's name into the file chooser. Native files here start with a tilde, and a typed leading tilde risks being read as a home folder rather than part of a name. The current delete-file test selects the file programmatically, so it never covers that typed case.

Right now the delete-file test in FilesDialogsTest answers the file chooser by calling selectFile(doomed) on the QFileDialog and then invoking accept. That sets the selection directly and skips how the dialog interprets text typed into its name field. Typed input is where a leading "~" could be taken as a home-folder shorthand. The file under test is named "~OLD.QX", so the test passes without checking whether a user who types that name reaches the right file. I want the chooser step to put `doomed` into the dialog's line edit, the child named "fileNameEdit", and then accept. That makes the test follow the same path as a user's keystrokes.

I am not keeping selectFile, because it is the very shortcut that hides the problem. findChild only finds that line edit when the widget-based dialog is in use. If a native dialog were ever used, the lookup would come back null, so that assumption probably needs a look. The confirmation step stays as it is. The test should still show that the confirm text ends with "~OLD.QX" and that the file is gone afterwards. A matching host-level check that typing "~M31" resolves inside the dialog's directory goes alongside this.